The random player never closes a window it has opened. A race change, a house designer in design mode or a book can stay open for the rest of the run and keep the rest of the stage out of reach. A modal question can also block the logout road. The player should sometimes tidy up open windows, the way a real player does.

Today `plan` sends every roll past the logout branch to `click(random, scene, true, plan)`. `logoutRoad` looks only for the Yes button at 100,75 in the question box, and builds its click in the middle of that child's rect by hand: a move, a press, then a release 80 later. I will pull that sequence into a `clickMiddle(at, rect, left)` helper that returns the point, so a new `closeWindow` action and the logout road can both use it. Right-clicking the middle of a window's face closes most windows, and that is simpler than finding each window's close button. I carve a slice off the final branch, `roll < 960`, for it.

`closeWindow` skips "GameAreaEdgeGump" and "menubar", which are always there. When nothing else is open, it falls back to a right click. In `logoutRoad`, when `scene.desktop.modal >= 0` and the modal has a gump, I right-click it first. A test should check that a window opened by an action ends up closed. It should also check that a modal in the way still lets the logout go through.